The rule that a press the field acts on must be a fresh press of the pad gives false breaks. A press made during an action that runs on its own, which reads no pad, is wrongly treated as already used up. Also, a start of play is recorded before the pictures and camera are set up. The checks should judge presses and game starts as a player would see them.

Today RuleWatch::AfterFieldFrame sets lastFieldPad_ to the current pad index after every field frame. Some field frames belong to an action that runs by itself and never read the pad. Because of that, a button pressed during those frames counts as seen by the field when it is not. At the next real read it then looks like a press the pad never made anew, and APressTheFieldActsOnIsAPressOfThePad reports a break. The fix is to note the pad index when a frame starts, through a new beforeFieldFrame hook around RunFieldFrame, and to record whether FieldPadRead ran during the frame. lastFieldPad_ should move only if the frame read the pad, or if the pad index changed because something else ran frames meanwhile. AfterStartPlay still sets it directly.

The GameStart snapshot also needs to be taken after FollowCamera, once StartGameState has returned. The header comments should be updated to say so. A test should pin down two things. A press held across a self-running action must pass the rule. A press a menu, talk or the start of play used up must still be caught.